The knob-cap picture cache is a function-local static. It lives for the whole process, outside the shared-resource lifetime that the other caches follow. Both embedded pictures are decoded up front, even when only one is ever needed. The cache also outlives the kit's resources, so it is never released while JUCE is still running. The cap cache should live while a KitResources is held and be released with the others. It should still work, one call at a time, when nothing holds it. Benchmarks should read its resample count through the kit.

Today knobBodyCache() builds a static KnobBodyCache, decoding both the small and large embedded PNGs at first use. knobBodyImage returns a reference into that static's map. The layer and backdrop caches are already reached through KitResources, and the benchmark reads them from kit, but for caps it calls the free function cv::knobBodyCache(). The static is only destroyed at static destruction, which is probably after JUCE has shut down.

I'll make KnobBodyCache usable as a juce::SharedResourcePointer target. A default constructor points it at the two embedded byte arrays, and each Picture decodes lazily on its first get(), keeping a failed decode as an invalid image. KitResources gains a knobBodies() accessor over a held instance. knobBodyImage takes a SharedResourcePointer per call. While a KitResources exists, that reaches the shared cache. Otherwise a fresh cache is made and dropped after the call, which is why lazy decoding matters: only the source the size needs gets decoded. Because the cache may die at return, knobBodyImage must return an Image by value, not a reference. That value shares pixels, so callers must only draw it. paintKnobCap changes to hold a copy. The gallery main should hold a KitResources so pages share caches.

One edge case is the small-source check: small.get() is called only for sizes up to smallSourceLimit, and then before the large one is touched. Tests should pin down that the per-frame cap resample count stays zero when a kit is held. They should also check that a call with no holder still returns a valid picture of the clamped size.